Every end-to-end test that drives the real AudD client against the fake service builds the same service options and session factory by hand. The copies can drift apart. Tests should get a correctly wired factory in one line and vary only the token.

At least two tests, the token-refusal test and the song-to-history test, each fill in an AudDServiceOptions the same way. They set a 50ms batchQuietGap, point the clock at the ProxyFedRecognizer's clock, and trust the fake service's CA certificate. They then build an AudDRecognitionSessionFactory from the fake's endpoint and a token. Only the token string differs. I want one free function in the test support namespace, next to ProxyFedRecognizer, that takes the fake service, the feed and the token and returns the factory as a shared_ptr to the RecognitionSessionFactory interface.

I am not making it a member of ProxyFedRecognizer, because the feed should stay agnostic of which recognition backend it is fed. In the header I forward-declare AudDFakeService and include only string. The AudD headers go into the source file, so the feed's header does not pull them in. The feed is taken by non-const reference because the options hold a pointer to its clock. That means the feed must outlive the factory, as it already does in both tests. Both tests switch to the helper. They should behave exactly as before, with the same error line and the same single history entry.